Looking up the sgate IO node for a Verific port goes through a hash map keyed by port pointer. Every bit of a wide port pays for a hash lookup and a map entry. The lookup should be cheaper and lighter on memory on large netlists, and an unknown port should still be reported as broken.

Right now create_io_nodes builds an unordered_map from const Port* to CDB_SGATE_IO* and reserves PortCount entries. io_node_of finds the port in it and calls zelt2_report_broken when it is missing. The netlist already numbers its ports through PortIndex, so a plain vector sized to PortCount and indexed by that number does the same job. It needs no hashing and costs one pointer per slot. I fill it with nullptr up front and store each io at its port's index in create_io_node. While I'm there I also tell m_info and m_sgate_netlist how many IO nodes to expect, so they can reserve.

io_node_of has to keep the broken-state report. It reports both when the index is out of range and when the slot is still nullptr, which covers a port that was never given a node. fail_conversion currently resets the unique_ptr. It now has to empty the vector by assigning {}, because the entries point into nodes that are about to go. A test should check that every port of a multi-bit bus maps to its own IO node. It should also check that asking after a failed conversion, or for a port with no IO node, reports broken rather than returning garbage.